The find dialog and the search results window depend directly on the main window class and on the phone book form. They use them only to get the active phone book's document and to page to a hit, yet they pull in the whole shell. This tangles the search code with the application frame. The search windows should need only a narrow view of "the active book", so they can be built and tested without the main window.

Today Tfinddialog stores a Tmainform& and in SearchedBook asks mainform_.ActiveBook() for a TCimtekercs_form. It returns that form's Book() unless the form is missing or IsClosed(). The results window does the same dance in ShowSelectedHit, calling UgrasAdottSzamura and ShowCurrentRecord. It also calls Tmainform::ShowSingleInstance. So both files include shell/mainform.h and phonebook/cimtekercs_form.h for two small operations. I'll introduce a TActiveBook interface with ActiveDocument and ShowActiveRecord, which Tmainform implements. Both constructors then take a TActiveBook& instead. SearchedBook collapses to active_book_.ActiveDocument().

I could have passed a callback or the TCimtekercs_form pointer directly. But the book that counts is the one active at the moment of the call, not the one searched. It may close in between. An interface the frame answers each time keeps that behaviour. The closed-book check moves into Tmainform::ActiveDocument and ShowActiveRecord, keeping the nullptr and no-op cases. ShowSingleInstance moves to a free function in widgets/singleinstance.h, so the results window drops mainform.h too. The headers swap the Tmainform forward declaration for TActiveBook, and construction sites need updating. A test can use a fake TActiveBook to check that a closed or absent book yields nullptr and that paging goes to the current book.